When a news article can't be opened or saved, the warning box crams everything into one block. The plain explanation and the raw technical cause, such as a server error or a file-system message, sit together in the main text. Other failure messages in the program are moving to a shared style: a short readable explanation of what went wrong, with the technical detail kept apart. The news article window should do the same, so users get a consistent, readable message and support still has the underlying reason.

Right now `NewsKeim::open` shows a Critical `ShowBox` when `NewsReader::OpenArticle` returns `!loaded.ok`. The box has a hand-written Greek paragraph saying the server didn't answer, with `loaded.error` appended as "Τεχνική αιτία". `NewsKeim::save` does something similar when the `QSaveFile` open, write or commit fails: it builds one string from `Program.OutputFileName` and `file.errorString()`. Both paths mix the user-facing sentence and the technical reason in a single text, so the shared failure presentation elsewhere can't treat them separately.

The surrounding code is being moved onto a `Failure` value with `text` and `details`, shown through `ShowFailure`. `FileFailure(FileAction::Write, path, technical)` already exists for file writes, and the e-mail export uses it. So for saving I build a `FileFailure` and prepend a short "article was not saved" line to its text. That is the same prepend-a-context-line pattern the accountant mail code uses. For opening I want the matching helper for news-server failures, `NewsServerFailure(server, loaded.error)`, from `NewsFailure.h`, so I include that header. Then I prepend "the article cannot open". I'd rather not keep formatting the Greek wording inline here. Going through the helpers keeps server and file messages worded the same as in the other windows. The `\r\n` separator matches the other call sites.

The `!loaded.found` branch is a different case and stays as it is. The `restoreOverrideCursor` call before the box also stays. I still need to check that `NewsServerFailure` puts the raw error into `details` and not into `text`. A test should check that an open failure and a save failure each give a `Failure` whose text starts with the context line and whose details carry the technical reason.